The company's certificate can now sit on a PKCS#11 token (an A3 card or a SoftHSM2 slot), and using it means typing the token's PIN. The operator interface has no way to ask for text that stays hidden as it is typed. The desktop app needs such a prompt, and it must return nothing when the operator cancels.

The Operator interface already offers InputQuery and MemoInputQuery, and QtOperator implements both with dialogs, but every one of them echoes the text back. A PIN must not appear on screen, so I'm adding a separate pure virtual, PasswordQuery(title, prompt). I'm not giving InputQuery a masking flag, because that would change a signature every implementer and caller already uses. The new call takes no initial value, since a PIN should never be prefilled.

In QtOperator I'll build a QInputDialog in text mode with the Password echo mode. I'll set an object name on it so tests can find it. Anything other than Accepted returns nullopt. Every other Operator subclass has to implement the method. The console operator prints the prompt and reports a cancel. ScriptedOperator gets a new Kind::Password, so a test can script Answer or Cancel for it and check what was shown. Tests should pin down that cancelling yields no value and that the scripted answer comes back unchanged.